Date fields lose their format when documents are read. Inside a date field's format, the special characters that stand for parts of a date or time (day, month, year and the like) are not recognised. They should be turned into the matching format codes so each date keeps its layout.

Today the header names a few special characters, such as CHSPECIAL_TIME and the index entry codes 312 and 313. Nothing names the characters a date field's format uses for its parts, so the tag handling cannot tell them apart from other characters. The date parts form one contiguous block, 0x120 through 0x133. I'd rather give the block two bounds than twenty separate names. The reader only needs the offset into the block to look up a format code in a table. A static_assert can then check that the table has exactly LAST − FIRST + 1 entries, so the table and the range cannot drift apart. The comment should say plainly that both ends are inclusive.

On the reading side, tag handling has to open the field's content paragraph and walk its text changes and special characters up to the end tag. It should also reuse the text-run length limit, so that limit has to move into the text change's header. Two slots in the table stand for no part, and their code is 0. Tests should cover the characters just outside the block, 0x11F and 0x134, and check that they are not taken as date parts. They should also give the code for every part in the block, cover a format that never ends, and check that codes outside the writer's table write nothing.